The seed corpus format for the lzo2 decoder fuzzer is changing: each seed now starts with a block-size byte and a member-size byte ahead of the compressed stream. The regression test that compares the lzo2 decoder with the plain decoder still skips only one leading byte. As a result it feeds part of the header in as stream data. It should read the new layout so the comparison covers the real streams again.

The test walks the seeds directory, reads each file into a byte vector, and takes everything after the first byte as the stream. It skips only empty files. The seeds now carry a three-byte prefix: the old leading byte plus block size and member size, if I have the fuzzer's layout right. With the current slice, bytes 1 and 2 are prepended to every stream, so both decoders get garbage headers. They may still agree byte for byte, so the test keeps passing while checking little of value. I would rather fix the offset than have the test parse the sizes. The sizes only steer the fuzzer's chunking, and this test wants the raw stream.

The guard has to change with the offset. A seed of one or two bytes must not be sliced past its end. Requiring at least three bytes covers that. A file of exactly three bytes gives an empty stream, and the decoders should accept that. The ASSERT_GT on the stream count keeps the test from quietly passing if the directory yields too few streams. I'll still confirm the seed files in the corpus are regenerated in the three-byte layout.